Sealing a local envelope or local TDF builds the whole ciphertext, then base64-encodes it into a string on the artifact, and only then writes the record to JSON. For payloads of many megabytes this means several full-size copies held at once. The wanted outcome is that sealing writes the encrypted, base64-encoded payload straight into the JSON output in its usual place among the record's members. The serialised form must stay byte-for-byte what the declarative record mapping produces today, with the same member order and the same omission rules.

Today write_record opens a brace, walks info.members in table order, skips any member whose omitted hook says so, writes each key with the first-comma bookkeeping, calls the member's write, and closes the brace. It is all-or-nothing: the record has to be fully filled before any of it is written. That is why the envelope and TDF sealers encrypt into a buffer, base64 the result into ciphertext_b64 or payload_ciphertext_b64, and only then serialise.

I want the producer of one member to write that member's value itself, in place, while the record mapping still owns everything around it. The obvious alternative is to hand-write the envelope and TDF JSON around the ciphertext. That would copy the member order and the omission rules out of the table and let the two drift apart. A better approach is a staged writer over the same RecordInfo. The constructor emits the opening brace. write_through_key(name) writes every member before name and then name's key, leaving the value to the caller. finish() writes the remaining members and the closing brace. write_record then becomes a staged writer that only calls finish, so there is a single code path and the output for existing records cannot change. Each member is read at the moment it is written, so fields that come after the in-place member can still be filled in between stages.

The edge cases come mostly from ordering. write_through_key looks the name up with find_member. If the resulting index is below next_, the member was named twice or out of order, which is a programming error, so I abort rather than emit broken JSON. The staged key is written unconditionally, without checking omitted, because the caller is committing to write a value. The first_ flag has to carry across stages so commas stay right whether or not members before the staged one were omitted. A name that find_member fails to match needs a look. If it returns a negative index, the abort check catches it.

Other code has to follow. The envelope sealer becomes a write_sealed_envelope that takes a JsonWriter and a reserve callback and streams through write_encrypted_base64. seal_local_envelope then recovers ciphertext_b64 from the bytes that were written. The TDF sealer is split the same way, with its ciphertext sitting mid-record before aad_hash. The header comment and the formatting touch-ups are incidental.

Tests should check that write_record output is unchanged for existing records, including ones with omitted members. They should also check that a staged write with the value supplied by the caller matches a one-stage write of the filled record, both when the staged member is first, in the middle, or last, and when members before it are omitted. Finally, sealed envelopes and TDFs should still open.